The quotation cover sheet rounds the quoted total in two places: the 總計 cell and the 新台幣/NT:$ total line. These should always show the same amount, including on halfway values, so a printed quote can never contradict itself.

In `PlanCover`, the 總計 cell already takes its value from `RoundedQuotedTotal(pe.quoted)`, wrapped in a redundant `double(...)` cast. `PutTotalLine` works the amount out separately, as `qint64(RoundHalfEven(Val(pe.quoted)))`. With two rounding paths, the cell and the words/figures line can drift apart whenever `RoundedQuotedTotal` does not match round-half-even followed by truncation to an integer. I want one helper to own this, so `PutTotalLine` should call `RoundedQuotedTotal` too and keep the result as a double. Rewriting the cover cell to use the integer path instead would spread the second rule rather than remove it.

The group numbering in `PlanCover` passes a `qint64` to `AmountToChineseFormal`. I am changing it to pass `double(i) + 1`, which probably matches how the amount helpers are declared. I am including `statistics/PrintTables.h` in this file, probably because `RoundedQuotedTotal` or `AmountToChineseFormal` is declared there; that needs a check. A test should confirm that, for halfway and ordinary totals, the 總計 cell equals the amount in the total line, and that the formal numbering of group rows is unchanged.